The header that describes frame formats and decoders, and the source files that go with it, do not follow the project's formatting conventions. Trailing comments on struct members are padded to inconsistent columns. Some one-line function bodies hold several statements. Function definitions in the companion sources open their brace on the same line instead of the next. Long parameter lists wrap in a different place from where the formatter would put them. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This header declares the frame table rows (FrameFormat with its FramePacing), the FlowComFrame fields, a small message assembler with setMask, clear and feed, and a frame splitter that keeps buf_, base_, aligned_, lastChecked_ and staleBefore_. None of that needs new logic. The problem is purely layout. Trailing comments sit at hand-chosen columns that don't line up with the longest member in each group. The comment after the None enumerator is pushed out by extra spaces. The assembler's clear() crams two statements onto one line. Anyone running the formatter on a real fix would rewrite all of this too, and the review would be buried in whitespace.

The fix is to reformat to what the configured formatter produces, not to hand-tune alignment. In each consecutive block of commented members, the comments move to one column just past the longest declaration plus the usual two spaces. In the splitter's private members, the shorter lines get padded out to match lastChecked_, the long optional declaration. clear() becomes a normal multi-line body with its brace on its own line, because the formatter splits a one-liner with more than one statement. I could keep clear() compact by turning it into a helper or moving it to the source file, but that changes structure for a cosmetic reason, so I'll let the formatter decide. Single-statement inline accessors such as setMask and mask() stay on one line, which matches how the formatter already treats them.

The companion sources change the same way. Out-of-line definitions such as buildTable, crc16Xmodem, frameFormatFor, decodeBinaryV2, and the motor and setpoint helpers get the opening brace on its own line. Definitions that are already one-liners, like str, text, pow10 and RoundHalfEven, are left alone. ReadExchangeTest's signature rewraps so more parameters fit on the first line. A comment after a return statement in FindOrAddCustomer loses a stray extra space. All of this is whitespace. No tokens move in any way that could change meaning, and all comment text stays word for word.

The edge cases are mainly about not disturbing anything meaningful. Comment text must stay intact, including the notes on version 3 pacing ("S", 9 ms, "S") and on which frames count as stale. The order of struct members must not change, because FrameFormat rows are built positionally in buildTable's row lambda and FlowComFrame's field order may matter to readers of the layout. Long comment lines such as the one on staleBefore_ will now run a little wider. If the formatter's column limit clips them, it would reflow the comment rather than break code. I'll check that the result still compiles cleanly and reads sensibly.

For verification, the existing build and test suite should pass unchanged. Frame decoding, the CRC table and the move encoders have no semantic edits, so any test difference would point to an accidental edit. The useful pin is a formatting check: running the formatter over these files afterwards should produce no output. Ideally that check runs in CI so the layout doesn't drift again.